When two processes write keys to the same profile file at about the same time, one process's key can vanish. Each one reads the file, adds its key, and writes the whole file back, so the later write drops the earlier key. Writes through a symlinked profile should also update the real file. Concurrent writers must all keep their keys.

Today WritePrivateProfileString reads the whole file at path, builds the updated document with ProfileDocument(old).WithValue, and calls ReplaceWholeFile on path. Nothing orders two writers, so each can read the same old contents, and whichever replaces last wins. Replacing path directly also probably swaps out a symlink for a regular file, rather than writing through it. My plan is to resolve links first with ResolveLinks, which gives the real file. I then create its folder if it is missing, with mode 0700. Next I take an Env::LockFile lock on a sibling lock file and hold it across both the read and the replace, and I do all I/O on the resolved file. The lock goes on a separate ".lck" name rather than the profile itself. This is probably because the replace puts a new file in place, so a lock held on the old file would not guard the new one.

The rule that an unreadable existing file is never written stays the same, and the no-op case stays too. Any error from link resolution, folder creation or locking returns before the read. The Env interface needs LockFile, CreateDirs with a mode, and ReadLink, and MemEnv has to implement them. Tests should cover a symlinked profile keeping its link and getting the new key in the target. They should also cover writing into a missing folder, and two writers, as separate processes, both keeping their keys.